Several grid column operations lose or mangle data at their edges. Removing duplicates by a column outside the grid wipes out all rows but one, because every row reads empty there. Merging two columns loses the second column's text in any row that is hidden at the time, so that row comes back unmerged once it is shown again. Merging a column with itself, or with a column that does not exist, destroys data instead of doing nothing. These calls should change nothing when they have nothing to act on, and hidden rows should merge like shown ones.

Today `RemoveDuplicates` maps the column through `RemapCol` and starts comparing with no bounds check. A column past `ColCount()` or below zero reads empty in every row, so every row after the first looks like a duplicate and gets removed. The fix is to return early when the column lies outside `0 .. ColCount()-1`. I use the shown count because the argument is a shown column that is then remapped.

`MergeCols` walks the rows from `FixedRows()` to `RowCount()` and writes `Trim(first + separator + second)` into `col1`, then calls `RemoveCols(col2, 1)`. Hidden rows are stored apart in `hiddenRows_`, and that loop never reaches them. The column removal does reach them, so a row hidden during the merge loses its second column's text for good. I want the same merge applied to each hidden row's stored cells as well, using one small lambda so both paths build the text the same way. A hidden row is touched only when its index is at or past `FixedRows()` and its cell list is long enough to hold both columns. That keeps a header row out of it and stops a read past the end of a short list.

Degenerate arguments need the same care. When `col1 == col2`, the loop writes the column merged with itself and then removes that same column, so its text is simply gone. When either column is out of range, the merge reads empty text and `RemoveCols` is still called. Both cases should be a no-op, so I check the columns against `TotalColCount()` and return before anything happens. That is the stored count, which matches how the rest of `MergeCols` indexes cells through `GetGridCell`.

`ClearSelection` already splits the selection into runs of shown columns that sit side by side in the store, so that a hidden column between them keeps its cells. I am moving that loop into a small helper, `ClearShownRect`, that takes a shown rectangle. The logic reads more plainly there and can be reused. Its behaviour should stay the same, but I want a test that states the intent directly. The current test uses four columns and a three-wide selection. I am replacing it with the smallest case: three columns, the middle one hidden, and a selection of shown columns 1 to 2. The outer cells clear and stored column 2 keeps "c2". The new test sits next to the other column tests.

The tests should fix each edge in place. For `RemoveDuplicates`, after the case-flag checks, I call it with `ColCount()` and with -1 and confirm the column still holds "abc" and "x". For the merge of hidden rows, I fill a 3×3 block of cells, hide row 2, merge columns 1 and 2 with a space, and unhide. Rows 1 to 3 should then read "aN bN", and the old third column, now column 2, should hold the c values. For the degenerate merges, I loop over (2,2), (99,2), (-1,2) and (2,99) and check that the column count stays at 5 and column 2 still reads "c2".

One thing still needs a look: whether other operations that remove columns also skip `hiddenRows_` in a way that loses data. The merge is the case I have confirmed.